When a map is open, the Goodies menu offers Test Map but gives no way to check the map for problems. Users want a Check Map command next to Test Map. It should list what is wrong with the map and let them jump to the offending area. If nothing is wrong, it should simply say the map is clean.

The action table in mapAndWindowEntries registers each map and window command with its string, picture and kind. TestMap sits there between CreateGuides and Cascade. A new CheckMap command needs its own entry here, or the menu builder and shell have no action to show for it. I am placing it right after TestMap, with Str::ItemCheckMap, no picture and Kind::Plain. That matches its neighbours and the Goodies menu order, where CheckMap follows TestMap. The command gets its own id in CommandId.

Around this, MyMDIChildWnd handles the command. It gets the document's findings. If there are none, it tells the user through Prompter. Otherwise it opens a CheckMapDialog that blocks the frame but not the caller, and choosing a finding reveals that area in the pane. CheckMap shares TestMap's update handling, so it is enabled whenever the window is active. The shell test should pin down that the Goodies menu lists Grid, GridSettings, CreateGuides, TestMap, CheckMap in that order. The Window menu should be unchanged.